The VidmoraTest program is only ever tested end to end in a folder that the test's own user owns. The common shared install looks different: the program's folder belongs to root with mode 0755, and only the settings files, Vidmora.ini and Vidmora.sav, are shared with mode 0666. Nothing checks that an ordinary user can run the program there, end it with SIGTERM and have the settings saved. A save that needs to create files in the folder would fail there without anyone noticing. I want an end-to-end check of that case.

Today `RunProgramAndTerminate` does everything in one place. It marks `VidmoraTest` executable and sets `QT_QPA_PLATFORM=offscreen` in the test process's own environment. It then starts the program with `posix_spawn` as the current user. After that it polls thirty times at 100 ms, sends SIGTERM and reaps the child. Each outcome is mapped to an exit code or a failure. All of this assumes the test user owns `dir` and may create files in it. So the one setup where that is false, an installed folder owned by another user, is never exercised.

The spawn is the part that has to differ. The program must start as an ordinary user, which means the child drops privileges before it execs. `unprivileged::Start` takes a callable that runs in the child. Judging by its use here, it probably returns the child's pid, or a non-positive value when it cannot start one. The wait-then-SIGTERM logic does not depend on how the child was made. I split it out into `TerminateAfterThreeSeconds(pid, exitCode)` and keep `RunProgramAndTerminate` as a thin wrapper that does the old spawn and hands the pid over. A non-positive pid becomes an assertion failure rather than a `waitpid` on nonsense. Adding a user parameter to the existing helper would mix two kinds of spawning into it, so I am not doing that.

The environment of the child also changes. Passing it through `setenv` would leak the whole root environment into the program and would not reach a child created by fork-and-exec under another identity in any controlled way. Instead I build an explicit `envp` for `execve`. It sets `QT_QPA_PLATFORM=offscreen` and points both `TMPDIR` and `HOME` at a `tmp` folder inside the install. That folder has mode 01777, sticky like /tmp, so the ordinary user can create the recording file there. The test's own temp and home folders are probably not writable by that user. If `execve` returns, the child returns 127 so the failure surfaces as an exit code.

Not every machine can run this. Switching users needs root, so I first call `unprivileged::Run` with a trivial callable. If that fails I skip the test with its reason instead of failing it. The program and its two libraries, `Vidmora.so` and `Zy310vx.so`, are copied in inside `Writable`, because the folder is otherwise closed. The settings files are put in place with `Share`: the INI gets the simulated-device contents and `Vidmora.sav` starts empty.

The test should pin down several things. The exit code is 0. The INI gains `[MainWindow]` and keeps `LibraryName=Zy310vx.so`. `Vidmora.sav` is no longer empty. Both files are written in place: I take a `stat` before the run and check afterwards that the inode, owner and mode are unchanged. A changed inode would mean a temporary file and a rename, which cannot work in this folder. Finally, no `framestorage.tmp` is left in the temp folder once the program has ended.

Other parts need a look as well. The file's header comment should mention the shared-install case, and the file needs the `sys/stat.h` and `unprivileged.h` includes. Whether the settings writer already falls back to writing in place when the folder refuses new files still needs checking against the library code. The settings-path tests probably cover that fallback at the unit level, and this test confirms it through the real program.